The component test package can hold its two project files, scene.dat and textures\wood.bin, only as plain bytes or as zlib-stored items. The packer now puts project files into LZMA blocks. Nothing in the test kit builds a component package that way, so extraction of block-stored project files, including damage handling, cannot be tested against a realistic package. I want an option on the component package that stores both project files in one LZMA block the way the packer lays them out. It should also take a caller-supplied block body, so damage tests can give the block bytes that are corrupt or that do not decode cleanly.

Today MakeComponentPackage writes the FILEINFO count and the two item names, then writes the two files inline in APPDATA. If compressProjectFiles is set, both bodies are zlib-stored and scene.dat is flagged FILEZLIB. When compressedStored is non-empty it replaces scene.dat's zlib body, and that is how the existing damage test feeds in a bad stream. There is no path that produces block-stored items, so the reader's block extraction is never run by a component package.

I add a blockProjectFiles option that takes over from the zlib branch. The FILEINFO entries stay as they are. Only the way the bodies are stored changes, so that branch moves into an else. When blockStored is empty, I let PackageFixture::BlockItems lay out the two items with a 1 MiB block size. Both files together are well under that, so they share block 0, the same layout the packer produces. I reuse the fixture's helper here because it already writes the empty APPDATA entries, the records and the encoded block, and I would rather not lay those out by hand in this file.

A damage test needs the records to stay consistent while the block body is wrong, so the supplied-bytes path has to build everything by hand. It writes the two empty APPDATA entries, then a FILELZMA record for each item, then the given bytes as block "0" under LZMABLOCK. I write the section names as literals. They probably match package_format::kBlockItemSection and kBlockSection, and I should check that they do. Each record gives block 0, an offset and size, and a CRC-32 over the plain bytes. The offsets of 0 and 50000 assume ComponentSceneBytes is 50000 bytes long. That needs checking against its definition, because if the length is wrong the records describe the wrong ranges and the test proves nothing. I take the CRC over exactly the declared size through Crc32::Update, so it needs the Crc32 include.

Edge cases: compressProjectFiles and compressedStored are ignored when blockProjectFiles is set. That is fine, but it should be obvious from reading the options. The package.files list and the expected installed contents stay the same because the decoded bytes are identical. A correctly encoded block must therefore install exactly what the plain package does. ProjectOptions needs the new blockProjectFiles and blockStored fields, and that header needs a look as well.

Tests should check that a block-stored package installs scene.dat and wood.bin byte for byte. The damage test should cover two cases. One is a block with a corrupted stored byte, which should fail with "Crc error corrupt file". The other is a block that passes its CRC but declares one byte more than its stream gives, which should fail with "Error decompress". In both cases neither file may be left on disk, and the run should stop the way it does for any other damaged item.